The mooring editor has no page 9b yet: there is no way to see or set a vessel's surge, sway and yaw damping and natural periods. The heave, pitch and roll counterpart, the period and damping page, already exists, and 9b should work the same way. Each motion is computed or specified. A specified motion shows its value on the next item, and a motion that has just become specified asks for that value at once. The page needs help notes for the damping items and for the period items. Without it, users cannot override the internal estimates for the horizontal motions.

Today the shared vessel pages offer gyradii and bilge (vesel2) and period and damping (vesel3) to both editors. vesel3 builds a table page from kPeriodRows. Each row pair is a mode row built by motion_mode followed by a real value row that is shown only while specified<mode> holds. The mode row's follow-up is ask_value, which is only declared and takes no page, so it is tied to the one page. Nothing serves surge, sway and yaw, so page 9b of the mooring editor has nothing behind it.

The need is a second page with the same layout, so I want to reuse the rows rather than copy the logic. The difference that matters is how the mode is switched. Heave, pitch and roll use Row::mode with its labelled question. The horizontal motions should use the plain yes/no prompt through toggle2, which in batch mode prints "Enter 1 for \"Yes\", 0 for \"No\": ". So I give horizontal_mode a text row whose shown text comes from mode_text and whose action is toggle2 followed by ask_value. For ask_value to serve both pages, I make it a template over the page and the mode word, and it redoes item + 1 only when the mode is now nonzero. The value rows are the same on both pages, so motion_value becomes shared as well. Making mode a template parameter of motion_mode is a small cost, and it lets both pages spell their rows alike. I could have given Row::mode a flag for the question style, but that widens a general row type for one page. A text row keeps the change local.

The page also needs its help. I add kDynamicsHelp with one note keyed at 1 for the damping items and one at 7 for the period items. Every row points at one of those keys, just as the period page points at 1 and 7. The header gets the vesel4 declaration and the extern for the book, and the comments now name page 9b. The mooring editor's install code probably needs a look so that page 9b calls vesel4 with "9b" and "Vessel".

Several edge cases matter. Switching back to computed must keep the stored value, so only the mode word goes to 0. Choosing a value item directly, for example 10 when sway period is already specified, edits only that value. With every motion computed, only the odd items are drawn, and the blank lines between the groups must still come out right. Asking for the value on the last item, 11 to 12, must redraw the yaw period line before the new-value prompt.

The tests go in this test file and pull in test_session.hpp for iw and rw. One case pins the full screen with all six motions specified: title, labels, dot leaders, the "%9.2f"-style values and blank lines, checked against a fixed literal. A table of cases covers these situations. With everything computed, the page shows only the odd items, and choosing item 2 only redraws. Item 11 writes the mode and the period of 25 in one pass. Item 1 goes back to computed and leaves 3.0 in place. In batch mode, item 3 gives the yes/no prompt and then asks for the value. Item 10 edits the value alone.

The help tests check three things. Items 5 and 11 each show their shared note under the "Vessel Definition Notes" title. Page help puts both notes on one screen behind a single "Press <RETURN>". Every case runs with a 15-row screen size, matching the other pages.